The printf-style formatter that builds UTF-16 text describes each parsed `%` conversion (its flags, width, precision and conversion letter) with a type named only "Spec". Its narrow-format builder and the variables that hold it carry the same name. In a formatting module, "spec" reads as the whole format string or format specification, so the code is harder to follow than it should be. I want the type, the builder and the variables renamed to say plainly that each one is a single conversion directive. The formatter's output must stay exactly the same.

Today `FormatText` walks the format string and, for every `%`, fills a small struct named `Spec`. It reads flags first, then a width (digits or `*`), then an optional precision (digits or `*`), skips any length modifier and stores the conversion character. That struct then goes to `NarrowSpec`, which rebuilds a narrow printf string for the `d`/`i`, unsigned and floating cases, and to `AppendPadded`, `AppendText` and `AppendChar`, which apply width, left-justification and precision to UTF-16 output. The logic is fine. The problem is only the name.

"Spec" is too general for what it holds. In a module whose whole job is format specifications, a reader coming to `NarrowSpec(spec, "ll")` cannot easily tell whether "spec" is the entire format, the argument list or one piece. What the struct actually models is one conversion directive: the `%` plus everything up to and including the conversion letter. So I rename the type, the builder and every parameter and local to "directive". A comment on the struct alone would not reach the thirty-one places where the bare word `spec` appears.

I considered naming the type after the conversion itself. That clashes with its own field `conversion` (the single letter) and with the local `conv` in `FormatText`, and "conversion.conversion" would be worse than what we have now. "Directive" is the usual term for the whole `%...X` unit and leaves `conversion` free to mean the letter. For the builder, `NarrowDirective` keeps the old pattern of verb-less naming and still reads clearly, because it returns the narrow text of one directive.

All of this lives in the anonymous namespace, so nothing outside the file can refer to these names. No header or caller needs to follow, and `FormatText`'s signature does not change. I still search the file for comments or identifiers that mention "spec", so that none are left half-renamed. I also check that no other helper in the file shadows the new local name inside `FormatText`. The field names (`flags`, `width`, `precision`, `conversion`) and the -1 "none" sentinels stay as they are.

Because this is a pure rename, the edge cases are the existing behaviours, and they must come through unchanged. These include a negative `*` width turning into a `-` flag plus its absolute value, and a negative `*` precision meaning no precision. Widths and precisions stay clamped to `kFormatMaxWidth`, and precision truncation of `%s` still refuses to keep half of a surrogate pair. `%c` with a code of 0x10000 or more still becomes two surrogate units. A failed `*` still makes the whole conversion be treated as not matched, and arguments are still consumed only when everything matches. The narrow string built for the printf path must come out character for character as before, for example "%-08.3lld".

Tests should pin down output and not names. There should be cases for left and right padding, explicit and star width and precision including negative star values, clamping at `kFormatMaxWidth`, `%s` truncation at a high surrogate, and `%c` above the BMP. There should also be `d`, `u` and `f` cases that go through the narrow printf path with flags, width and precision combined. Running them before and after the rename and getting identical results shows that nothing but the wording moved.